Grey PNGs with 2 or 4 bits per sample that have a transparency and a bKGD chunk decode wrongly. Their transparent areas come out far too dark, close to black, when they should show the file's own background colour. Such files should composite their transparent pixels over the stated background at its true brightness, just as RGBA files with bKGD already do. Otherwise these images show up with dark patches where the author asked for a light grey.

Today SetSampleTransforms asks libpng to expand grey of depth 2 or 4 to 8-bit samples and reports 8 as the delivered bit count. SetColourTransforms, when the image is transparent and has a bKGD, then hands the file's background to png_set_background with PNG_BACKGROUND_GAMMA_FILE and need_expand set to 1. For these narrow greys libpng appears to keep the background gray value at its original 2 or 4 bits while the pixels are widened to 8. A 2-bit background of 2 therefore stands for roughly 2/255 instead of 170/255, and transparent pixels fade into near-black.

The fix I want is to do the widening myself. I copy the png_color_16, mask gray to the low bitDepth bits, scale it by 255/(2^depth−1), and pass the copy with need_expand 0, since it is now already in delivered terms. The default-background branch and all other depths keep their present calls. Other depths seem to widen correctly already, so changing the common path would put RGB and 8/16-bit grey at risk. The "grey of 2 or 4 bits" test is now needed in two places, so I pull it into a small helper, WidensGrey, that reads the colour bit of colourType. Grey with alpha only exists at depths 8 and 16, so the helper matches plain grey in practice.

A test should decode a 2-bit grey file with tRNS and bKGD, for example png/grey2-trns-bkgd.png. It should expect an 8-bit picture and expect transparent areas to compare to a reference composited over 170 grey. The existing case table needs a per-case bit count for this.